The notifier interface is gaining a way to post a general status update with a title and body, not only failure, saved and zip notices. The test fake notifier has to support it so that tests can check which updates were sent, and in what order.

FakeNotifier currently overrides failed, saved and zip, and records each call in a public vector: failures, savedPaths and zipped. Tests check those vectors. The Notifier interface in platform/notifier.h is probably getting a new virtual update(title, body). Because the fake implements the interface, it won't compile as a concrete class until it overrides update. I'll follow the existing pattern and keep a public updates vector.

For storage I'm choosing std::pair<std::string, std::string> built with emplace_back, which needs <utility>. A named struct like Failed would also work, but an update carries only two fields, so a pair is enough. Both strings are copied in, so a recorded entry doesn't depend on the caller's lifetime. A test should call update several times and assert that updates holds each title and body in call order. It should also show that update leaves failures, savedPaths and zipped empty.